The camera's MJPEG frames are always decoded at the camera's full resolution, even when the only consumer is a small preview that needs a fraction of the pixels. At 1080p that wastes much of each frame's time budget. When consumers ask for less, an MJPEG frame should be decoded at the largest of a half, a quarter or an eighth that still covers the asked size, and never smaller. The result must look like the full picture seen smaller, and it must still know the camera's full size. Other pixel formats stay at full size.

Right now `FrameConverter::convert` refuses any output buffer whose width and height differ from the camera's. For MJPEG, `decode` passes the camera's `width` and `height` to `tjDecompress2`, so TurboJPEG always runs the full inverse DCT and writes a 1920 x 1080 BGRA picture, even when the only viewer is a thumbnail. TurboJPEG can run a reduced inverse DCT and produce 1/2, 1/4 or 1/8 of the picture directly, which is much cheaper than decoding in full and scaling down afterwards. That is the reason to reduce inside the decoder rather than average a full frame later.

I plan to add `outputSize(FrameSizeLimit)`, which returns the size the converter will actually produce. For anything other than MJPEG, or when the limit is none, it returns the full size. Otherwise it walks the reductions from largest to smallest using TurboJPEG's own scaling factors. I filter `tjGetScalingFactors` down to num 1 and the denominators in `kReductions`, so a TurboJPEG build without some factor simply offers fewer reductions. The walk stops at the first reduction whose width or height falls below what was asked. Sizes come from `TJSCALED`, which rounds up, so the size I promise is exactly the size TurboJPEG writes.

The edge cases follow from those rules:
- A limit larger than the camera yields the full size.
- A request one pixel wider than the half, 961 at 1080p, keeps the full frame.
- A tall strip such as 300 x 541 needs the full height even though it is narrow.
- A request of 1 x 1 still stops at an eighth, because there is nothing smaller to offer.
- Odd camera sizes round up: 322 x 178 at a quarter gives 81 x 45.

`convert` then accepts a non-full buffer only for MJPEG, and only when its size is exactly one of the reductions. A 321 x 240 buffer for a 640 x 480 camera must fail, as must a half-size buffer for BGRA, YUYV or NV12. `decode` must use `out.width()` and `out.height()`.

The reduced buffer has to keep standing for the camera's picture. So `convert` records the camera's full size on the buffer every time, including when the buffer is full size. Pooled buffers get reused, and a stale full size from an earlier reduced use would mislabel the frame. Downstream, the enhancement path reads that full size to shrink its blur radii, so studio on a reduced frame matches the full result averaged down. That work, and a benchmark of the reduced decodes, sit alongside this change. Whoever picks `outputSize`'s limit from the consumers still needs a look.

For the tests, I want a table of camera sizes and asked limits pinned to exact decoded sizes, covering each edge case above. Each case also decodes a noisy synthetic JPEG and checks several things:
- the buffer reports the camera's full width and height;
- it says it is reduced exactly when its width differs from the camera's;
- the last pixel is opaque;
- the mean difference from a block average of the source picture stays within 4. The block is the reduction factor, and a partial last block averages only what it covers.

A second test checks the other formats: `outputSize` keeps them at full size and they reject a half buffer. It also checks that MJPEG rejects a size that is not a reduction, and that a full-size buffer stamped with a bogus full size stops reporting itself as reduced after a decode.